The .xlsx and .xls readers each run their own copy of the pre-open file checks: the file must exist and must not exceed the size cap. Any future fix to one copy can miss the other, and the messages can drift apart. Every spreadsheet reader should apply the same checks and report the same messages.

Today readXlsx and readXls both start by building a QFileInfo for the path. They reject it when isFile() is false, with the "does not exist" message, or when size() exceeds kMaxSheetFileBytes, with the "too large" message. Both messages name the file through QDir::toNativeSeparators. The two copies match line for line, so a new reader or a changed wording would need every copy edited by hand. I am moving these two checks into one function, declared next to the limits in the shared header. It returns an empty QString when the file may be read and the finished message when it may not. Each reader calls it in an if-with-initializer and stores the text in result.error.

Returning the message rather than a bool keeps the wording in one place. It also lets each reader keep its later format-specific checks, such as readXls's signature test, which still uses `shown`. The order of checks stays the same: existence first, then size, so a directory path still reads as missing. One catch in readXlsx is that `why` is declared again later in the same function. The reuse is legal because the first `why` is scoped to the if statement, but it is worth a glance. Tests should cover, for both readers, a missing path, a directory, a file one byte over the cap and a file exactly at the cap, and check the exact message text.